The Windows build without Qt has no window: running the program without --sin-ventana just prints that this build has no window and exits. We want a native Windows window that looks and behaves like the Qt one: same client size, same control positions, the same site-state line and the same "server unreachable / restored" notifications. Both windows must stay in step, so the layout and the rules for reading the site's state belong to both rather than to the Qt window alone. Reading the state should also not use the engine's connection, which may be in the middle of a step.

Today the Qt window keeps everything to itself. File-local constants give the client area in twips (8745 by 8130) and the four state pictures' column (left 8400, top 2400, a 375 step, 255 square). The constructor passes literal twip rectangles to rectTwips for Command1, cmdSoporte, lblDatos, txtConsole, lblState and lblResumen. refrescarResumen mixes reading the site, formatting it and feeding the server watchdog in one Qt-bound block. It asks the engine to read the state through nucleo_->leerEstadoSitio(). It turns a failure into "Estado no disponible: " plus the exception text. When vigia_ exists and a state was read, it asks the VigiaServidor for an Aviso and, when that Aviso is not Ninguno, shows a balloon.

A Win32 face needs exactly those numbers and that logic, but cannot include Qt. If I copy them, the two windows will drift. So the twip geometry goes into the shared ventana header as plain data: kAnchoVentana, kAltoVentana, a LugarTwips struct with one constant per control, and lugarImagen(orden) for the picture column. Each face then converts the twips at its own screen resolution. In the Qt window a small enPixeles helper wraps rectTwips, so every setGeometry reads the same way. The numbers must stay identical to today's literals, so the Qt layout does not move by a pixel.

For the state line I pull the non-Qt part into leerSitio in AvisosOperador. It takes the base path, the time and an optional VigiaServidor. It returns a LecturaSitio holding the line, the optional EstadoSitio, the Aviso and its text. It opens its own datos::DAO_Conexion on the base instead of going through the engine. The engine's connection may be mid-step, and a Win32 window will not hold a nucleo_ anyway. The Qt window keeps only the Qt work: it sets the label and tooltip, stores ultimoSitio_, refreshes the menu line, and shows the balloon and emits notificado when the aviso is not Ninguno.

The edge cases need to match the old behaviour. With no base, the old code cleared the label, updated the menu line and returned without touching the watchdog. Now leerSitio returns an empty line, no state and Ninguno. Setting empty text clears the label, and no balloon follows, so the result is the same. On a read failure the state is empty, and ultimoSitio_ ends up empty just as the old reset left it. The watchdog is skipped, as before. One difference: the aviso text is now always computed. VigiaServidor::texto appears to fall through to an empty string, so a Ninguno aviso probably just carries empty text that nobody shows. vigia_ may still be unset before the cycle loads, so I pass a null pointer in that case.

Other pieces move with this. The command that runs with no subcommand loses its "this build has no window" error. Under SINC_SIN_VENTANA_WIN32 it calls ejecutarConVentanaWindows when --sin-ventana is not given, after the service check, and that function needs a declaration. The Winsock loopback peer in the socket tests is probably wanted by window tests too, so it moves into a shared test support header along with a closed-port helper. The existing test switches to prueba::puertoCerradoWinsock().

Tests should pin down leerSitio on its own. An empty base gives an empty line, no state and Ninguno. An unreadable base gives a line starting with "Estado no disponible: " and no state. A readable base gives the resumenSitio text. A null vigia never produces an aviso. They should also check that lugarImagen(0) through (3) step down by 375 from 2400 at x 8400, and that the Qt widgets still land where the old literals put them.